The Launcher keeps the find-screen and needs-screen state as loose top-level fields: files_game, files_from_button, needs_game, place_game, needs and needs_from_press. These should be grouped with the other action state, so the Launcher's state is easier to follow and reset together. The tests must keep passing against the new layout.

Today Launcher holds files_game, files_from_button, needs_game, place_game, needs and needs_from_press directly. find_screen_game reads files_game and files_from_button. JobEnds::kit_look and open_kit_files read and write them. build_find_screen and build_confirm_screen also use them. These are all state carried across an action, so I am moving them under actions.kept. In the same pass the kv3 and expansion lacks flags in build_find_screen move to play_options. A plain rename at every use keeps behaviour identical, and that matters more here than a wrapper or accessor. There is no new logic, so no edge cases change. The -1 sentinel and the max_games bound check stay as they are.

Every reader and writer has to follow, and that includes the tests. This test for find_screen_game pins down the same behaviour as before. It returns -1 off the find screen and returns files_game when that is non-negative. When files_game is -1 it returns selected_game only if files_from_button is set. The out-of-range and served-work tests also need the new paths.